The liveness check for a job we launched ourselves can report a running child as gone. If the waitpid call is interrupted, it falls through to /proc, which can show a zombie before all threads exit. Own children should count as ended only once reaped.

Today IsAlive calls waitpid with WNOHANG once and returns false straight away if it reaps the pid. Every other result, including 0 for a live child and -1 from EINTR, falls through to reading /proc/<pid>/stat, where a zombie counts as ended. For our own children that is wrong. The stat entry shows the zombie state as soon as the main thread exits, while other threads may still be running. A zombie we have not reaped also still holds its pid. So a child can be reported as ended too early, and a new job could be started before the old one has really finished.

I'll retry waitpid while it fails with EINTR. If it returns 0, the pid is our live child, so I return true. Only when it returns -1 for another reason, probably ECHILD because the job comes from an earlier run, does the /proc zombie check apply. I'll rewrite the comments to say this. A test should check that a live child with extra threads whose main thread has exited still counts as alive until it is reaped, and that a job we did not start is still judged through /proc.